The illustration render tests repeat the same setup by hand. Two of them each build a 320 × 240 one-colour picture, save it into a temporary folder and check the save. Each also works out, inline, where the middle of a video iPod's screen falls when the drawing is 200 × 400. The copies have already drifted in layout, and each new preview test would add one more. I want that setup written once and read clearly in each test. The tests must keep checking exactly what they check now: the same colours, sizes and points.

Two tests repeat the same setup. `aPreviewFillsTheScreen` and `aPreviewIsShownWhenEverItsPictureArrives` each create a `QImage` in `Format_RGB32` at 320 × 240, fill it with a colour, save it under a name in a `QTemporaryDir` and `ASSERT_TRUE` the save. Each then fetches the `video` profile and asks `IPodIllustration::layout` with `drawnSize(video.ratio, 200, 400)` for the screen's centre, rounded to a point. The second test does this as one long wrapped expression. The only real differences are the file name and the colour, so the duplication is noise rather than intent.

I plan two small helpers in the file's anonymous namespace, next to `waitForThePicture`. The first takes the temporary directory, a name and a colour, and returns the saved path. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns a path cannot assert by itself. I could pass an out-parameter into a void helper, or use `EXPECT` inside it. Returning an empty `QString` on failure is simpler, and the caller's `ASSERT_FALSE(path.isEmpty())` stops the test just as the old assert on `save` did. Taking the `QTemporaryDir` by const reference is enough, because `filePath` does not modify it.

The second helper returns the video screen's centre at 200 × 400. I am fixing the size inside it rather than taking it as a parameter, because both callers construct their widget at exactly 200 × 400. If a test ever needs another size, it can call `layout` directly. In `aPreviewFillsTheScreen` the local `layout` is probably still needed further down, for checks beyond the centre, so I keep computing it there and take only `centre` from the helper. I will check the rest of that test before deciding whether `layout` can go too. The other suites are getting similar treatment, with shared window fixtures and model helpers, so this fits the same tidy-up.

Nothing about behaviour should move. The colours (20, 160, 90) and (200, 40, 120), the file names `menu.png` and `playing.png`, and the 320 × 240 size must stay exactly as they are, because pixel checks at `centre` compare against those colours. The existing tests are the measure. They should pass unchanged, and the saved `preview-video.png` should look the same, which shows the helpers give the same picture and the same point as the inline code.